Five menu entries in the main window do nothing when clicked: Item Category Creation and Client Creation under Definition, and Users, Billing Status and Maintenance Type under Administration. The screens behind them already exist in the master-data part of the application, but users cannot reach them from the menus. Each entry should open its screen as a child window, the same way Application Settings does today. Billing Status and Maintenance Type should each open the shared code-table editor for their own table. Until this is done, users cannot maintain clients, item categories, user accounts or these two lookup lists from the application.

Right now `buildMenus` gives these five commands the `nothingYet` handler, so they appear in the menus but do nothing. Application Settings, the one administration entry that works, passes a lambda that calls `showChild(new FrmSettings)`. `showChild` sets up the sub-window, adjusts its size and shows both the screen and the sub-window. The other master-data screens can be wired up the same way. I need to include their headers next to `frmsettings.h`: `frmitemcreation.h`, `clientcreation.h`, `frmusers.h` and `common.h`. The class names are not consistent: `FrmItemCreation`, `ClientCreation` and the lowercase `frmusers`. I will use them as they are declared and not rename anything here.

Item creation, client creation and users each have their own widget, so a lambda calling `showChild(new X)` is enough. Billing Status and Maintenance Type differ because both use the generic `common` screen, which has to be told its table through `setTableName`. The screen must know its table before it is shown. If I wrote that setup inline in two lambdas, I would duplicate it, and a later entry could easily skip the setter.

So I will add a small member, `openCodeTable(const QString &table)`. It creates the `common` screen, sets the table name, then hands the screen to `showChild`. The table names I pass are "BStatus" and "MaintenanceType". It is a public method next to `openGlobalStatus`, so the header needs the declaration too. I still need to check what `common` does when its table name is empty or wrong, and whether it loads its data in `setTableName` or later when shown. Either way, calling the setter before `showChild` covers both cases.

Both admin entries still go through `addAdminCommand`, so whatever gating that function applies stays the same for them. A test should click each of the five menu actions, found by object name (`mnuItemCreation`, `mnuClientCreation`, `mnuUsers`, `mnuBillingStatus`, `mnuMaintenanceType`). It should check that each click adds a new MDI sub-window holding a widget of the expected type. For the two code-table entries, it should also check that the `common` instance reports the right table name.